When the seed corpus builds legacy files for versions 1 to 13, it reaches into TMapDocument's object list and header object count directly to drop pictures (for versions below 12) and groups (for versions below 4). Build those files through the document's public API instead, so the seed stays correct if the internals change.

Right now the per-version loop takes EveryType() and runs std::erase_if over doc.Objects. It then sets doc.Header.ObjectCount from doc.ObjectCount() by hand and calls CalcObjectBox on each object. That depends on how the document stores its objects and on the caller remembering to keep the header count in sync. If the storage or the bookkeeping changes, this helper quietly writes wrong legacy files. Probably the object list is being made private, or Delete already handles that bookkeeping, so going through Object(i), ObjectCount() and Delete(i) is the cleaner route. I still need to check that Delete updates the header count, because I'm dropping the manual assignment.

I remove objects by index from the end backwards, so deleting one doesn't shift the indices of objects I haven't looked at yet. The filter stays the same: cBitmap when v < 12, cGroup when v < 4. After deleting, I recompute the boxes over the objects that remain. A test should check that each legacy_vNN seed has the expected object count in its header and body, with no bitmaps below version 12 and no groups below version 4.